Every test source and test helper repeats its own long preamble: gtest, the Qt printers, the temp-dir and sqlite3 helpers, and whichever Qt widgets it uses. The lists drift apart, and a new test has to guess which ones it needs. Tests should share one common set of includes.

Right now each test file pulls in gtest/gtest.h, and often QtPrinters.h, TempDir.h and Sqlite3Tool.h, plus a hand-picked list of Qt headers such as QProcess, QRegularExpression, QStandardPaths, QImageReader, QJsonDocument and widget classes. The file I'm looking at, the catalogue and legacy-reader test, has that whole block. I'll make one umbrella header, Testing.h, that most tests and helpers include first. It will carry gtest, the printers and the Qt headers the tests commonly use. Then this file keeps only its project-specific headers, like CatalogueWriter.h, LegacyReader.h and catalogue/Columns.h.

Sqlite3Tool.h stops being a separate header: sqlite3Tool and deckRows move in beside the TempDir helpers and are declared in Testing.h. Headers that are rarely needed, such as QPrintDialog, QPrinter and the D-Bus ones, stay local to the files that use them. The check is simply that every test target still compiles. That matters most for this file, whose QImageReader, QJson and QProcess uses now depend on Testing.h, so I need to confirm those are in it.